The reduction's check of whether component names are sound, in terminals_sound, is its own local copy of the rule. The analysis now also has to refuse labs whose names it cannot tell apart. Both places should judge names by one shared rule, so they cannot drift apart.

Today terminals_sound carries a private lambda, name_sound. It rejects an empty name, a name beginning "拟组件" or "拟电源", a name holding any of the marks "∧", "∨", "○", "◎", "●", and a name whose terminal_suffix is "左" or "右". The analysis is gaining its own name check before it builds node lists, and the node-list header now declares component_name_sound with that same rule. Keeping the lambda would leave two copies that can quietly diverge. One place would then accept a name the other treats as another element's, and the reduction and the analysis would disagree about a damaged file.

So I drop the lambda and call component_name_sound in the loop, keeping the duplicate-name check through by_name.emplace. I trim the comment to say the analysis judges names alike. A test should feed names with each mark, each reduction prefix, a "左"/"右" ending, an empty name and a repeated name, and expect terminals_sound to return false for each. The shared function's definition still needs a check that its suffix test matches the old terminal_suffix comparison.